Rows selected under "Chord formulas" in the calculations window cannot be sent to the chord sheet through an ordinary menu command today. Users should be able to add the selected chords with an "Add to chord sheet" command (Ctrl+Shift+A) under the ChordBoard menu. The command should be enabled only when the selection can be added. If not every selected chord fits, the user should be told that only the first ones were added, so nothing silently goes missing.

Right now ChordSheetCommands knows only ProgramObjects and the ChordSheetWindow, and its one command takes the shape marked on the ChordBoard. The header comment says search results come from the calculations window, but this class has no hold on that window. So I am giving the constructor a calc::CalcWindow reference, kept in calculations_, and MainFrame passes *calculations_ when it builds the commands. The window already knows which rows are selected and whether they can be added. The new command therefore just calls AddSelectionToChordSheet, with CanAddToChordSheet as its enabled check. The window then emits AddToChordSheetRequested with the fingerings. I take that signal here rather than in the window because the list's context menu also triggers it, and both paths should end in the same AddFingerings code and dialog handling.

The edge case is when fewer fingerings arrive than there are selected rows. In that case I ask SelectedChordCount, and if it is larger, I tell the user through sheet_.Dialogs() using the new kSheetOnlyFirst string. I probably need to read the count before AddFingerings in case adding changes the selection. The message is separate from kSheetFull, which AddFingerings presumably still reports on its own. MainFrame also has to call UpdateCommands on ChordSelectionChanged so the enabled state follows the selection. Tests should check three things: the command is disabled with no selection, every selected chord is added when all fit, and a truncated batch produces the "first %1 of %2" notice with the right numbers.